Ported code needs to write straight into a string's buffer and keep it writable across many calls, the way the framework's LockBuffer/UnlockBuffer allow. Today CString has no such pair. Its copies always share the buffer, so writing through a held pointer would change every copy. We need LockBuffer and UnlockBuffer with framework semantics: copies of a locked string get their own text. Out-of-memory during such a copy should throw std::bad_alloc and leave the target untouched.

Right now the copy constructor and copy assignment are noexcept. They bump the refcount on the shared Data and never allocate, so a copy always aliases the source buffer. That is fine as long as every write goes through makeUnique. A caller who holds a raw pointer from GetBuffer and keeps writing, though, would leak those writes into every copy. I'll add a locked flag to Data, set it in LockBuffer after makeUnique so the buffer is unshared, and clear it in UnlockBuffer. That last step is guarded against the static empty buffer. When the copy constructor sees a locked source, it attaches empty and assigns the text into a fresh buffer. Because that allocates, the copy constructor and operator= lose noexcept. operator= already goes through a local copy, so a throw leaves the target unchanged. The header comment should say so, and the file header should name std::bad_alloc as the out-of-memory exception. makeUnique has to carry the flag over only when the old buffer had a single owner.

Tests should check three things. First, writing through the locked pointer doesn't show up in a copy or in an assigned string. Second, after UnlockBuffer a new copy shares the pointer again. Third, with allocation forced to fail, both the copy constructor and assignment throw bad_alloc, the target keeps its text, and the live buffer count is unchanged.